The level follower and the biquad lanes each define their own identical list of Highway targets to skip, and the level follower's comment just points at the biquad file. If one list changes, the other can silently drift. Both should always compile for the same instruction sets, from one place.

Right now the level follower defines HWY_DISABLED_TARGETS itself, guarded by ifndef. It disables SSSE3, AVX3, SVE, SVE2, SVE_256 and SVE2_128 before including foreach_target.h. Its comment defers to biquad_lanes.cpp for why. The biquad file carries the same mask and the real explanation: SSSE3-only machines fall back to portable code, AVX-512 uses the AVX2 path, and SVE is dropped because scalable vectors cannot be stored in arrays. The two copies match today, but nothing keeps them matching.

I'll move the mask and that rationale into a shared header, dsp/double_lanes_targets.h. Both files include it before foreach_target.h, since the macro has to be set before Highway enumerates targets. I'll keep the ifndef guard in the header so a build-level override still wins. Code generation for each file should not change. A build check should confirm that both files still compile the same target set, and that the existing level and biquad tests still pass on every dispatched target.